Memory grows without bound while a document is open, and it stays high after its view is gone. Every distinct file a page asks for adds bookkeeping that stays until the document is removed. One-time passes the page never uses pile up the same way. A request for a file that does not exist still opens a loader in our process. A page that names thousands of files, or stores hundreds of MB in IndexedDB, can therefore exhaust memory or pipes. I want per-request cost to stay flat and each view's stored data released when it closes. Reaching a file must keep working as now.

Today `put` gets its host from `newHost`, which records an `Origin` (path, document, asFile) in `m_origins`. When a page reaches a file, `admit` looks it up in `m_reached` under the document, the kind and the path. If nothing is there, it mints a fresh UUID host and records it in both maps. Only `remove` clears these entries, and it does so by scanning every map with `removeIf`. `requestStarted` also inserts a `Pass` into `m_passes` for each file it redirects, and a pass goes away only when it is used or its document is removed. So memory grows with the number of distinct paths a page names and with every pass left unused, and nothing bounds either.

The cause is that reached hosts are stored state when they could be computed. I will derive each one: a kind letter ('f' or 'r'), the first `kSignature` hex characters of an HMAC-SHA256 over the document host, the kind and the path, and the document's 32-character id. The HMAC key is a 32-byte secret drawn once from `QRandomGenerator::system()`. That is 1 + 24 + 32 characters, which fits inside one 63-character label. `originOf` parses a host back into an `Origin`: a document host is found directly in `m_documents`, and a reached host has its document recovered from its tail. `serves` then recomputes the signature and compares it. The same file still gets the same host every time, which the old `m_reached` lookup guaranteed. Only hosts this scheme could have produced are accepted, and a reached host stops resolving as soon as its document is removed. `m_origins` and `m_reached` both go away. `Document` gains `path` so that a document host still knows what it serves as its own, and `Origin` gains `isDocument`.

Passes cannot be derived, because each one is a one-time key. Instead I will cap them in `addPass`: a deque of keys, oldest first, and a running total of path characters. Past `kMostPasses` entries or `kMostPassChars` characters, the oldest passes go. The deque can hold keys that were already taken or dropped by `remove`, so eviction must check with `constFind`. Those stale keys still count toward the size limit, which only trims them sooner. `dropPass` keeps the character total right and is used by `admitFile`, by `remove` and by eviction.

Missing files should be refused in `admit`, by checking `RegularFile::isRegular`, before the engine opens a loader. Otherwise a page asking for thousands of missing files holds a pipe for each one until it is answered.

For stored data, each view gets its own in-memory profile from `newProfile`, with the scheme handler and the `Guard` interceptor installed. The page deletes that profile after it is itself destroyed. Freed memory stays with the allocator, so I add a one-second `malloc_trim(0)` that runs once even when several profiles go together. `malloc.h` and `malloc_trim` are glibc-specific, so builds on other platforms still need a look. This needs a matching change in the edit page's constructor and a header declaration.

Tests should pin down the following:
- Asking for the same file twice from one document gives the same host, and different documents give different hosts.
- A made-up host of the right shape is refused, and so is a host with one character altered.
- Once `remove` runs, both the document and its reached hosts fail in `requestStarted`.
- A path that is not a regular file is refused in `admit`.
- Past the cap, the oldest pass stops working while a newer one still works.
- Existing loads of a document and its images, fonts and frames behave as before.